The D-Bus introspection data for the automation object gives every method and signal argument a generic positional name like a1, a2. So LoadConfig's filename, OpenIndex's index and the flag carried by OnOperationComplete show up as anonymous parameters in introspection tools, generated proxies and bindings. Clients have to guess what each argument means or look it up elsewhere. I want these arguments to appear under meaningful names in the published interface. Members and events that have no names given should keep their current positional names, so nothing else changes for them.

Right now the Method helper builds a Member from a dispid, a name, the method flag, the put flag, a result type and a list of parameter types. Get and GetPut build one with an empty parameter list. Events in BusSpec are pairs of a name and a list of argument types. The server's InterfaceXml writes each in-argument as "a" plus a running counter, so names never come from the spec. The member and event descriptions hold nothing else a name could come from, so the fix has to start in the data model, not in the XML writer.

I'm giving Member a parameter-names vector and EventSpec an argument-names vector, both placed last. Method takes an optional names list that defaults to empty, so existing call sites compile unchanged. LoadConfig gets "filename", OpenIndex gets "index", and OnOperationComplete gets "flag". Get, GetPut, OnNewFrame and the test's hand-built MemberTable entries now write the extra empty braces explicitly. Those brace initialisers are positional, and I'd rather keep them uniform than lean on defaulted trailing aggregate fields.

In InterfaceXml I loop by index. Each argument takes the name at the same index when one exists and falls back to "a" plus k+1 otherwise. A short or empty names list therefore degrades gracefully, and unnamed members produce exactly the names they produce today. The chosen name goes through Escape, as member names already do.

Other aggregate initialisations of Member or EventSpec elsewhere in the project still need a look. A test should check that the introspected XML shows filename, index and flag, and that an unnamed multi-parameter method still shows a1 and a2. It should also cover a names list shorter than the parameter list.